Our tests and probes each carry their own hand-written "poll until true or time out" loop, and these loops differ slightly in how they handle the deadline. The X11 probe's window lookup is one of them. I want every such wait to go through one shared polling helper, so timeouts behave the same everywhere and the duplicated sleep loops go away.

`Display::find` currently loops in a `for (;;)`. Each pass calls `search` on the root window, returns the window if one is found, returns `std::nullopt` once `steady_clock::now()` is past the deadline, and otherwise sleeps 20 ms. Because the search runs before the deadline check, a zero timeout still gets exactly one look. That matters because the bench's `wait_for_window` calls `find` with `std::chrono::milliseconds(0)` and does its own outer polling. I will pass the shared `eventually` a predicate that stores the `search` result in a local `std::optional<Window>` and reports `has_value()`, keep the 20 ms interval, and return the stored value.

I capture the result this way rather than having the helper return it, because most other call sites only need a bool from the helper. The capture keeps that interface simple. The point I still need to check in the helper is that it evaluates the predicate at least once even when the timeout is zero. If it doesn't, `wait_for_window` would never find anything. The file also has to include "eventually.h". A test should pin down that a zero timeout still finds an existing window, and that a missing window yields nullopt after roughly the timeout.